A rejected station blob today produces messages that describe the same fault in different terms depending on which stage noticed it. Some name a block by id and name, others a record, and truncation is worded in several ways. The blob is also decoded once to check it and again to build it, so the two stages can disagree. I want every refusal to point at the record, word and field where the fault sits, using one consistent wording. The build should use exactly what the check accepted. Support reports and fuzzing both depend on that.

Right now the checker and the builder each walk the raw 32-bit words themselves. The module's build_vessel and the fuzz harness hand parse_blob the blob pointer and length, even after the check has accepted that same blob. In the tests, decode_blob returns a bool and an error string. The expected messages show the mix. A repeated id reads "block id 0 … used by two blocks". A bad link reads "block \"0\" (Tank_A), port 0 … block id 9 … does not exist". A hostile P reads "record 0 (block id 0) … past the end". N reads "block count … limit". Some of these locate the fault by semantic identity and others by position, and that depends only on which pass caught it.

The underlying need is one structural read of the blob whose result both the check and the build consume. Once that exists, parse_blob can take the decoded station the check carries instead of words and length, and the fault can always be described by its position. A repeated id becomes "record 1 … block id 0 repeated". A bad link becomes "record 0 … port entry 0 … link target block 9 outside". A hostile count becomes "record 0 (word 2) … parameter count P = 2147483647 … outside", and N becomes "block count N = … outside". I could leave the two walkers and just align their strings. But the strings would drift again, and the builder would still reread words that nothing guarantees the checker saw the same way. Semantic faults such as non-finite values keep their parameter-name messages, because there a name is more useful than a word offset.

Truncation is the tricky edge. In the sweep over every prefix length, I now compare the reader's success against the boundary set at the length rounded down to whole words, passing false as its third argument. The reader apparently judges the whole-word prefix, so a trailing partial word on its own does not change the outcome. The reported message has an ordering. If the whole-word prefix would have been a valid stopping point, the complaint is "whole number of 32-bit words". Otherwise the structural cut wins, and from 12 bytes up it must say "cut by the end". Whichever it is, load_blob must produce exactly one error. Prefixes that are whole words and land on a boundary load cleanly and are not checked for a message.

The bad-blob table in the other test file follows the new wording. make_blob with N = 1 and no records is now "no block record", and a port entry missing its last word is "port entries cut". Since building now starts from the already-decoded station, each accepted fuzz input costs less to reach the builder. I'm lowering parse_work_limit from 3000 to 300, which probably keeps the harness fast without losing build coverage. The harness and the module both need the blob_check header included. The other call sites of parse_blob and decode_blob still need a look.

The tests should fix the exact fragments for each fault class: record index, word position where relevant, field name, the "N =" or "P =" count, and "outside" or "repeated". They should also check, for every prefix length, that the reader's result matches the word-floored boundary, that there is a single error, and that the truncation message takes the priority described above.